Test fixtures across the suite each set up their own scratch directories and log interception. They create a temp directory from a hard-coded /tmp template, remember to delete it in TearDown, and install and later clear a logger sink, each with its own mutex and line buffer. The manifest-fetch tests do all of this inline too. The copies drift apart, and a missed cleanup leaves directories behind or a logger hook pointing at a dead object. These tests should use the project's shared test support for temporary directories and captured log output, so cleanup is automatic and behaviour is the same everywhere.

Today TempDirTest::SetUp calls mkdtemp on "/tmp/brivel-manifest-XXXXXX", asserts it succeeded, and stores the path in dir. TearDown then resets the sandbox home and the file manager and runs remove_all on dir. FetchCap sets the max-fetches override and also installs a HYLogger output lambda that counts, under its own mutex, the lines containing "manifest tree:". Its destructor clears both. This is the same boilerplate other fixtures carry, and the shared support headers now give a scoped temp directory and a scoped log capture, so this file should use them too.

For the fixture I add a TempDir member with the "brivel-manifest" prefix and set dir from its path() in SetUp. Removal of the directory then belongs to the member's destructor, so the remove_all in TearDown goes away. Order matters here. Members are built before SetUp and destroyed after TearDown, so the sandbox home is reset before the directory disappears, which is the same order as now. For FetchCap I replace the hook with a LogCapture member. Rather than counting as lines arrive, lines() walks the captured lines and counts those containing "manifest tree:", and it can now be const. Thread safety moves into the shared capture, so the local mutex goes. The destructor keeps only the settings reset. The logger sink is released by the member afterwards, a small reordering that should not matter. Counting on demand instead of on arrival gives the same number, because every line is kept.

The test bodies themselves do not change. The existing ServerTreeTest cases, such as the fan-out stopping at the cap, still pin down the count of "manifest tree:" lines and the file layout under documents. These tests should pass unchanged, and a test run should leave no brivel-manifest directories behind.